When logout or delete-context runs in auto credential-store mode and the OS keyring can't be reached or is locked, the keyring failure is silently ignored. The command only reports on the file store. Users should get a warning that a token may still be in the keyring, so they don't assume it is gone.

Today `forget_stored_token` returns a plain bool saying whether anything was removed. In auto mode an unreachable keyring is simply passed over and the file is cleaned. That is why delete-context prints only "Deleted context … and its stored token." with no hint that the keyring was never asked. A bool can't carry the extra fact, so I'm making the result a small struct: `removed` plus an optional keyring-unreachable message. A formatting helper builds the warning line from it, and logout and delete-context print that warning before their usual line. I'm keeping this as a warning rather than an error, because the file part of the cleanup did happen and the exit code should stay 0.

File mode never touches the keyring, so it must not set the field. This keyring test only has to read `->removed` where it used to dereference the bool. Elsewhere, tests should pin down the exact warning text, that the field is set when there is no bus, and that there are two stderr lines in the end-to-end run. A locked-keyring run should cover both logout and delete-context.